Every backend family (kernel, user, multimedia, volume, print) repeats the same boilerplate: a file-local slot getter plus a Current…/Install… free-function pair. Callers should reach the current backend and swap it through one shared per-seam interface, not through hand-written wrappers for each family.

Right now BackendSlot is an ordinary object holding an atomic pointer and a Defaults member. Each backend's source file wraps it in a function-local static inside an anonymous namespace, then exposes CurrentXBackend and InstallXBackend that just forward to it. That is the same dozen lines per seam, and the names drift between families (CurrentVolume, InstallVolume). If I make Current and Install static, the template instantiation itself becomes the singleton. Per-seam aliases such as KernelBackendSlot or VolumeSlot can then be the only entry point. I keep both the atomic and the defaults as function-local statics, not static data members, so initialization stays lazy and thread-safe. That matters because MemoryVolume::Mount and the termination-signal handler may run early or late.

One thing changes in meaning: the slot is keyed on the template arguments, so two aliases with the same Seam and Defaults would share state. Each family needs its own pair of Seam and Defaults types. The wrappers in the kernel, user and multimedia sources come out, along with their BackendSlot includes. The header declarations of those wrappers probably need to be replaced by the aliases, and every caller needs updating: InstallBackend, the headless setup, the file, mapping and clock shims, the multimedia functions, MemoryVolume and SdlBackend. A test should check that Current returns the defaults before any install. It should also check that Install returns the previous pointer, and that installing null restores the defaults.